The source-test pages (harmonic, ramping, port output) each repeat the same plumbing. Each has its own copy of the action/return record type and of clearing and copying records. Each locks its engine entity and copies the running binary outputs on its own. Each writes the limits and binary settings separately and picks the array of a ramp item in its own way. The copies have already drifted: one copies binary outputs with a bulk copy that can probably draw a GCC 12 -O3 warning, while another copies element by element. I want this behaviour to live in one place, so that every page pushes, records and maps ramps the same way.

Today each subclass of the shared base model carries its own pieces. The port-output model declares a nested faultActionValStruct with portCnt and three actionVal values, plus a takeRecord template over any record type. The harmonic and ramping models each have a clearRecord in an anonymous namespace that zeroes portCnt and fills the values with NaN. Each pushToEntity takes the entity's lock, handles DATA_TYPE_RT_BO by copying testingBO, filters the data types, writes its own fields and then the limits and binary settings. The ramping version copies testingBO with std::copy. The harmonic version loops element by element, with a comment pointing back to the port model's writeTestingBO.

The cause is simply that these helpers grew up per page and were never lifted into the base. The divergence in the binary-output copy is the visible symptom. I'll move them into the base model. The record type becomes an alias of ModelEntity::faultActionValStruct, so the model and the entity share one definition and takeRecord no longer needs to be a template over the record. clearRecord and takeRecord become static members. takeRecord holds portCnt to 0..3 and leaves NaN after the copied values.

For the push, I'll add a pushEntity template. It takes the entity, the type, an initializer list of the setting types, and a callable for the module's own fields. It locks, copies testingBO element by element for RT_BO and returns. It calls settings(e) only when the type is in the list, and writes nothing otherwise. A callable is better than a virtual hook because each entity type is distinct and the fields differ completely. A list of types is needed because harmonic accepts OUTPUTVI and OUTPUTDATA, while ramping accepts only OUTPUTDATA. writeBinarySettings moves up too. It writes into an entity the caller already holds locked: formatLimitValue, the BI conditions, the BO states, and the BI logic cast to the entity's own AOBILogicType. It must not lock again, since it runs inside the callback under pushEntity's lock. The port model gets its own pushPortEntity that adds its outputs on top.

itemArray returns the ranges, angles or frequencies array for a ramp item, and null for an unknown item. The ramping state's outputItem used to fall through to ranges by default. It has to keep that behaviour by falling back when the result is null. Other callers can decide for themselves what an unknown item means.

I'll also declare the shared parameter-file mappers: mapAutoRamp for autoRampEnabled and actionRampTime, mapRampTarget for faultActionPort and faultActionItem up to the module's last item, and mapRampTable for the ramps and steps. They hold the values to the page's limits. Their bodies and every call site still need a careful look, so that existing files load exactly as before. The port model's record declarations and the per-module clearRecord copies go away. Harmonic's and ramping's pushToEntity shrink to a call to pushEntity.

Tests should check the following. An RT_BO push copies only testingBO and leaves the settings untouched. An unlisted type writes nothing, and ramping ignores OUTPUTVI. The listed types run the settings and then the binary settings. takeRecord clamps portCnt below 0 and above 3 and fills NaN after the copied values. clearRecord leaves no values. itemArray returns null for an unknown item, while outputItem still returns ranges. Saved parameter files should load back to the same ramp settings.